The track-editing controls on the map panel (point scroll bar, pause box, play button and status, track title, and the range, delete and new-waypoint menus) have two owners. The Edit Track frame may make them, and the command layer makes its own copies by name whenever the frame lacks them. Hooks are likewise set only if nobody got there first. So which control or handler is live depends on who ran first, and behaviour is hard to follow. The frame should be the single owner of its controls and handlers, with the command layer only wiring them to commands, and each control existing exactly once.

Today panel_cmds_build looks up punkt_index, Pause, play, play_stat and track_titel on the panel with findChild. When one is missing it builds it in the Edit Track frame's layout (track_titel on the panel itself) and keeps the pointer in panel_ctl. The menus work the same way. Bereich, loeschen and nwp are found by name or made, and their items are reused if there are enough of them, else fresh ones are appended. In panel_cmds_install most hooks go through a fill helper that only assigns when the hook is empty. The handlers then check panel_ctl pointers for null before touching anything.

The result is that two parties can define the same control or hook, and the winner depends on order. The null checks are scattered through the handlers only because a control might not exist. Now that the frame class declares its own members (punkt_index, Pause, play, play_stat, track_titel, handz, Bereich, loeschen, nwp, the mark, loesch and neu_WP actions, and an st_menu_show of its own), the fallback path is dead weight. It is also a trap: a name mismatch would quietly produce a second control.

So I'll drop the lookup-or-create path for the frame's controls and read them straight off zeich_st. A small panel_loaded() returns the panel when it is loaded, else nullptr, and it replaces the panel_ctl null checks. Only the live position frame still needs controls made here: pos_pos, balken and pos_ok. For those I keep a narrow live_child helper that always creates the widget in that frame's layout. panel_ctl shrinks to those three plus the file and receiver menu items. panel_cmds_build still connects the frame's controls to their commands: the scroll bar, Pause, play, the mark, loesch and neu_WP actions, and now also schliess_pu's clicked signal. It no longer hides the menus at the end, since that belongs to the frame.

The hooks the frame handles itself (the tool hooks, edit_track_hooks, eval_hooks, track_anz_changed, the title clear and hook_st_menu_show) I stop setting here. The ones that stay are assigned outright instead of through fill: track_filnam, the formats title get and set, track_read_done, hook_routes_made and hook_new_wp_drawn. That removes the "first one wins" rule. I still need to check that nothing else assigns those hooks before this runs, because this code now overwrites them. track_edit_enter should call the frame's Edit_t_Click when the panel is loaded, and otherwise only set edit_mode. m_hand_Click sets handz and zeigen_t through check_set rather than looking handz up by name. It now returns at once when the panel is not loaded, whereas before it fell back to handz_Click(1). menus_show keeps preferring hook_st_menu_show and otherwise asks the loaded panel's st_menu_show. punkt_value reads the panel's bar, or track_cur when there is no panel.

Edge cases follow from the panel being unloaded. Every hook and handler that reaches the frame must go through panel_loaded() or zeich_st::loaded() first, including live_hooks_fill's punkt_index and track_titel_show. The loesch kinds stay 0, 1, 3, 4, 5 and 6, since there is no kind 2. The mark shortcuts stay F9, Ctrl+F9 and F11 on items 2, 3 and 4. The header comment and declarations need updating: remove the Edit Track members and the free st_menu_show, declare panel_loaded, and drop the forward declarations that are no longer used.

The tests should use the panel's members instead of panel_ctl. EachTrackControlExistsOnce should pin down that every named control and menu exists exactly once, with 6, 6 and 3 actions. The range menu test should check that the menus start hidden and that track_edit_enter shows them, shows zeich_pu and sets punkt_index's maximum to the last point. It should also check that mark[4] carries F11 and ends up checked after the evaluation. The Pause tests should keep checking the flag and the range being put aside.